The main window and its pages talk to each other through global pointers: the window reaches into the bootloader page to set its page size, and that page reads the controller names back from the global main window. The board list also stores raw device pointers, which can go stale after a rescan. I want the main window to be given its pages and the boot-mode dialog rather than look them up. A page should learn the selected board's identity when it is docked and lose it when it is undocked. A selection whose board has gone should report a connection error, not use a stale device.

Today the main window registers itself in the global `fMain`. It docks pages through the globals `fBootloader`, `fUSBAsp`, `fI2CLogger`, `fBitbanging` and `fToolHelp`, and opens `fBringDeviceToBootmode` for boot mode. `InitTarget` opens the selected device itself. It asks for the type, and for a bootloader also the controller and page size. It then writes `fBootloader->PageSize` directly. The bootloader page in turn reads `fMain->Controller_Str` and `Controller_Long_Str`. Each list entry keeps its `PUSBDevice` cast to a `quintptr`, so after the library's list changes the entry can point at a freed record. This two-way global coupling also makes it hard for tests to build the window and its forms on their own.

I will make the window take a `MainWindowPages` bundle through `setPages`, and drop the globals here and in the bootloader page. Until the pages are handed in, every page slot is null and `dock` returns early, so a selection docks nothing. `dock` gives the page a `BoardIdentity` before docking it. That identity holds the selected board reference, controller, prefix, long name and the page size from the last bootloader identification. `undockAll` clears each page's board with `std::nullopt`. The bootloader page then takes its page size and names from its own board rather than from the main window. The list items store a `BoardRef` instead, which needs a `Q_DECLARE_METATYPE`. `InitTarget` calls `find()` on it and reports a connection error with `lastError()` when the record has left the library's list.

The type handling is now two parallel switches, `boardLabel` and `helpPageOf`, plus a third switch that picks the page to dock. I will fold them into one table of type, label, page kind and help name, with a fallback entry for unknown firmware. The other option is to keep three switches and add a fourth for the page pointer. That risks the lists drifting apart, so I prefer the table. The unknown type must keep its "Korvalis unknown tool (%1)" label, must still get the special-software caption and the help page docked, and must open no help page because its name is empty. That matches the old default branch.

The identification moves into the board layer's `identify`, which also returns the library error text. `connectionError` therefore takes that text rather than calling `usb_strerror` itself. I want to keep one detail exactly. An answer that came back whole still lands in `ProgrammerType` or `Controller` even when a later request falls short, as the old `ask` lambda did. `pageSize_` is only set on full success. Scanning goes through `walkDevices`, `hasBoardIds`, `hasAvrIspMkIIIds` and `queryType`, and each of the three type answers keeps its old reaction. Since the scan should set up the library itself, I will drop the `usb_init` call in `FormCreate`. I still need to confirm that `refreshDeviceList` really does this.

There is one edge to check. In `acSendToBootModeExecute`, `selected.find()` may return null if the board vanished, so I must check that `requestOnce` tolerates a null device. The program's form set has to build the pages and call `setPages`. The bootloader page needs `setHelpPage` in place of `fToolHelp`. The other pages and the tests must stop naming the removed globals.

Tests should check three things. First, docking the bootloader entry hands the page an identity whose board equals `selectedBoard()` and still resolves through `find()`, with the controller, the prefix "v1m168_", the long name and a page size of 128. Second, selecting another board takes that identity away again. Third, `selectedBoard()` is empty for a plain USBasp entry and after the selected board is unplugged, and the existing dock checks should point at the forms' pages.